Padding an image line and allocating the pyramid levels do needless work: the boundary reflection is computed for every sample, even interior ones, and freshly allocated levels get zeroed twice. This slows a hot path. The output must stay exactly the same.

Right now pad_line runs one loop over d from -pad to n+pad-1 and calls reflect(d, n) for every position. Interior positions are plain copies, assuming reflect is the identity for 0 <= d < n, which I still need to confirm. I'll copy the interior straight from src with the stride. Then, for m from 1 to pad, I'll fill only the two border slots, pad-m and pad+n-1+m, through reflect. Together these cover the same index range, 0 to n+2*pad-1, as before. The n <= 0 early return stays. Border values still come from reflect, so a pad larger than n behaves as it does today.

In alloc_pyramid, the std::fill to T(0) follows a calloc that already zeroes the block. For the arithmetic pixel types this is probably used with, all-bits-zero equals T(0), so the fill can go. A test should compare the padded line with the old per-element reflect result for n=1, small n, and pad >= n, with a stride other than one. It should also check that the allocated levels read as zero.